The Qt message and confirmation popups can come up too small or too large for their text. Long messages may be clipped or spill off screen, and short ones may look cramped. Both dialogs should size themselves to fit their content within the screen, so every message stays fully readable.

Today ShowMessageDialog and ShowConfirmDialog each build a QMessageBox, set the title, text and buttons, and call exec() straight away. Nothing adjusts the box's geometry, so it takes whatever size QMessageBox picks by default. That default probably does not suit long or multi-line messages, and it may not keep the box inside the available screen area. I want one sizing step that both dialogs share, so I'll put it in a helper, FitMessageBox, in its own header, platform/popup_fit.h. It will probably be reused by other Qt popups later. Patching each call site separately would drift apart over time.

The call has to come after the text and buttons are set and before exec(). At that point the content is final, and the layout can be measured before the box is shown. The button setup and return values stay as they are. That includes the confirm dialog's Escape mapping to No.

The helper itself still needs writing and adding to the build. Its edge cases are empty text, very long unbroken lines, and small screens. A test should check that a long message produces a box that fits within the screen. It should also check that a short message's box is not stretched beyond its content.